The command-line tool needs a long-running "log" command for the car computer. It should wait for the cable and the ECU, write each drive to a file of its own, and keep running until stopped. To do that, the new command has to resolve --port and --map the same way the existing link commands do.

ResolvePort sits inside the anonymous namespace of this file, next to DeviceExists and Status. It applies every --map entry to the SerialPort through SetDevicePath and then turns --port into a COM number. On an out-of-range name it gives a usage error; without --port it probably falls back to 1. Being file-local, it can be used only by the commands defined here. The logger command will probably live in another translation unit, and it needs exactly this port handling. Copying the function there would let the two copies drift apart, so I'm making this one shared.

To share it, I close the anonymous namespace just before ResolvePort and reopen it right after, so the surrounding helpers stay internal. The comment moves to the header declaration, next to a forward declaration of SerialPort. The body does not change. A test should check that log rejects a bad --port the way probe does, and that --map paths reach the logger.